The unit list beside the unit pages in the main window has a fixed width that the user cannot change, and so long unit names may not fit. Users want to drag the boundary between the list and the pages to resize the list. They also want the program to remember that width between sessions, the way it already remembers the window geometry.

Right now the main window's work area puts the search box and unit list in one layout column and the pages in another, side by side in a plain QHBoxLayout. fitUnitListToNames sets the list's width. Only the page column stretches, so the user has no way to widen the list. I'm replacing the two columns with a horizontal QSplitter that holds two plain pane widgets. Non-collapsible children keep either side from vanishing, and stretch factors of 0 and 1 mean a wider window grows the pages while the list keeps its width. When the splitter moves, I record the first size as the moved width, so it can be saved later.

In this settings file I add a key with a getter and setter next to mainWindowGeometry. The getter returns toInt() of the stored value, which gives 0 when nothing has been saved. The header should document that, and callers can treat 0 as "no saved width, fit to names". The restore and save paths still need a look, probably in showEvent and at close. A test should check that an unset value reads as 0, that a written width round-trips, and that dragging the splitter updates the width that gets saved.